Add a batch mode for the production line: many controllers, one after another on the same cable, each one identified, checked against the package and settings file, flashed and loaded, and logged. Today the CLI handles only one device per run. The device-facing steps also need to be usable again for every controller that comes onto the cable.

Today `connect()` runs four private steps in a fixed order: `choosePort`, `findDialect`, `identify`, `findDescription`. That suits a command that meets one device and quits. A batch run has different needs. It opens the port once, then waits for each controller in turn, and each new controller has to be identified and described from scratch. So I am splitting `connect()` at the point where the cable is open. I am renaming `choosePort` to `openPort` and making it public, since it now only opens the port and sends nothing. I am adding a public `meetDevice()` that runs `identify` and then `findDescription`. `connect()` becomes a three-step loop over `openPort`, `findDialect` and `meetDevice`, so its behaviour does not change for the existing commands.

The important edge case is stale state. If the controller before failed halfway, `identify` or `findDescription` must not run on top of its leftovers. That is why `meetDevice` first clears `deviceImage`, `deviceIdentity`, `deviceDescription` and `descriptionPath`. The header has to move the declarations. Callers of `choosePort` probably exist only inside this class, but that still needs a check. A test should call `meetDevice` twice with two different simulated controllers and check that the description and values come from the second one, with nothing left over from the first.